The search utility's device list treats every device the same, even when a device answers the search on an interface whose network does not contain its address. Such a device shows up looking normal, but its web page and volumes cannot be reached until its address is moved, and nothing tells the user why. When no device answers at all, the list is just blank, with no sign the search ran. I want unreachable devices to stand out, with a tooltip naming the interface's network and pointing to the LAN settings. I also want an empty search to say in the list itself that nothing answered, without popping up a message box.

Right now FillDeviceRows writes each record's address, mask and gateway into a row. It sets the DeviceToolTip text on all four columns, and that's it. The record already carries interfaceIndex, and g_ProtocolState holds interfaceAddress for each interface, so the dialog has what it needs to tell whether a device is reachable. It just never compares the two. When the list comes back empty, nothing is drawn.

To find the outside devices, I take the local address of the interface the device answered on. I ask LocalPrefixLength for that interface's prefix, parse both addresses with ParseIpv4, and test them with InSameSubnet. If they differ, I return NetworkText of the local address and prefix, so the tooltip can name something like 127.0.0.0/8. Every unknown path returns an empty string: an index out of range, a negative prefix, or an address that won't parse. A device is only marked when I'm sure it is outside, never on a guess. For the marking I give every column a foreground colour, a dark orange that stays readable on both white and the selection highlight. I also append a paragraph to the existing tooltip instead of replacing it, so model and MAC still show. I only call setForeground for outside devices, so inside rows keep no ForegroundRole data and follow the palette.

For the empty list I could insert a placeholder row, but a row can be selected, and a click on it would pick a device that doesn't exist. So I'll use a QLabel as a child of the list's viewport instead. I set WA_TransparentForMouseEvents on it so clicks fall through, give it the list's font and a grey style, and create it lazily into a new m_lblNoDevice member. That member and ShowNoDeviceLine need declaring in the header. The text counts g_ProtocolState.interfaceCount and uses the singular form for one interface. FillDeviceRows calls ShowNoDeviceLine(row == 0) at its end, so a later search that finds devices hides the label again. I also want to check whether SearchAndList still shows a message box when nothing is found. The goal is no box, so any such path would need to go.

The tests should use the simulator listening on 127.0.0.1. Give it one device at 127.0.0.20/8 and one at 192.168.50.10/24. The inside row should have no foreground data and no "outside" in its tooltip. The outside row should have a foreground that isn't black in all four columns, and its tooltip should contain "outside 127.0.0.0/8", the LAN settings wording and the model. With the simulator stopped, a search should produce zero rows, no modal boxes, and a visible label with the object name NoDeviceLine and the exact one-interface text. A click on the label should select nothing. Starting the simulator again and searching should fill the rows and hide the label.